The ten-thousand-row schema test is weaker than its name suggests. After the `n` column is cast to a 64-bit integer, it no longer checks the value of the added `extra` column, and it never confirms that `n` really has the new type. The fill of every row also runs one row at a time. I want the test to prove that the added column's value and the new field type both survive the cast, and to fill the table efficiently.

Right now the test fills the table with `PostRow` calls and no explicit transaction around them, so every row is probably committed on its own. That costs a lot over `kRows` rows without adding coverage. Wrapping the loop in one `StartTransaction` on the opened table, with a `Commit` after it, keeps the content the same and turns the fill into a single unit of work. It also matches the comment I want above it. After `AddField`, the test checks `extra` as "5" for every row. After `CastField` it calls `check` again, but passes `nullptr` for the last column. So the post-cast state of `extra` is never asserted, and the type of `n` is never looked at either. A cast that reset or dropped the added column's values, or quietly kept `n` as 32-bit, would still pass.

I'd rather not run the full ten-thousand-row `check` both before and after the cast. I'll move the single `extra` == "5" check to after the cast, where it covers both the add and the cast at once. I'll also read field 2 through `Descriptor(u"big")->FieldsDescriptor()` and expect `nxtInt64`. The index 2 assumes the order id, memo, n, extra holds after the add. The later `DeleteField` check, where `n` still reads as i*3, stays as it is. The restructure write count is still taken before any of this, so moving the checks doesn't affect it.